The tool can only point at a game file by its plain path on disk. When the stage data sits inside a disc image as an entry, there is no way to say "this entry of that image", so opening, editing and logging changes for it cannot name it properly. The change history stores only a path string, so an entry inside an image would be logged as if it were the whole image. Game file locations, edits and history entries should be able to name either a plain file or an entry inside an image, so that edits and their log are correct for both.

Today every place that names a game file uses a bare QString. The game paths hold two strings, `ExePath` and `StagePath`. `Operation` opens a file from a path. `changeHistory().record` takes a path, an optional `GameFile` and the changed spans. Each `ChangeEntry` keeps that string in `path`. `gameFileAt` works out which game file a string refers to. This is fine while each game file is its own file on disk. It stops working once the stage data can be an entry inside an image, because one string cannot say "this entry of that image". The command-line form "srw.iso › STAGE.BIN" also has to be read back as an image plus an entry.

So I am switching all of these to a location value, `GameFileRef`. It carries a `path`, an `entry`, and an `inImage()` check, and `GameFileRef::plain(path)` builds the ordinary case. One option the current code suggests is to keep strings and encode the entry in them with the "›" separator. I am not doing that. A real file can have that separator in its name, and the typed-path parsing has to tell the two apart: when a file exists under the whole text, the text names that file. Storing a structured value means the parsing happens once, at the edge. After that, comparisons are plain equality and not string matching.

This test file only needs mechanical updates. It sets the game paths with refs, builds every `Operation` from `GameFileRef::plain(path)`, and calls `record` with a ref. `ChangeEntry::path` becomes `location`, so the check becomes `entry.location == GameFileRef::plain(path)`. That comparison needs `operator==` on the type, and QCOMPARE probably needs a way to print it on failure. The rest of what this file checks should hold unchanged. The `GameFile` classification is still taken when the operation opens, so clearing `gamePaths()` afterwards must not turn `entry.file` away from `Stage`. Refused writes and the disabled history make no entry. The cap works the same way: after 1003 records and one more, the history holds 1000 entries, reports 4 dropped, and `entryAdded` has fired 1003 times while connected.

Many other places move with this. `gamePaths()` assignments across the form tests and the open-image test change. `gameFileAt` now takes a ref. `describeSpans` callers change. The history window needs a look: it has to tell two same-named plain files in different folders apart by their location, not only by file name. Error text from `Operation` still has to name the file, for example "game.bin" or "SLPS_255.37", so its message probably takes the ref's path and, where present, the entry. A missing path must still not be created. `StagePath.isEmpty()` is still used, so the ref needs an empty state that matches a default-constructed value.

For edge cases, a plain ref and a ref with an entry in the same image must not compare equal. A typed path whose entry is not the stage entry, such as "other.bin", is not treated as inside the image. A path with no separator stays plain.

The tests should pin down several things. A history entry keeps the exact location it was recorded with, including whether it is plain. The game-file classification is fixed when the operation opens. A typed path splits into image and entry only when its entry is the stage entry and no real file exists under the full text.